When a lookup combo box's shown column is set to an index past its list columns, the setting should settle on the last column permanently. Adding columns later must not move the display to another column, or the editor would show the wrong text.

The neighbouring test FewerColumnsMoveTheShownColumnToTheLastForGood covers columns shrinking under an existing index. It does not cover calling SetDisplayColumnIndex directly with an index past the columns. My guess is that the setter clamps only what it reports, while still holding the requested value. If so, growing ListFieldNames from "NAME" to "NAME;ID" would bring index 1 back to life and show the ID instead of the name. Both DisplayColumnIndex and ListFieldIndex need to be fixed at the last column at the moment the setter runs. The setter code still needs a look to confirm how it stores the value.

The test should check index 1, just one past the end, and index 4, well past it. Each case starts from index 0, so the setter has a real change to make. Right after the set, both indexes must read 0. Then I grow the columns, set the edit value to 6, leave the editor, and expect the text "Delta", the NAME value, rather than the ID.